The background and foreground colour swatch handlers in the main window's editor panel each carry their own copy of the same colour-picking sequence. That sequence sets up the colour dialog from the swatch's current colour, shows it, stops if the user cancels, and puts the chosen colour on the swatch. Because the two copies are maintained separately, a fix to one can be missed in the other. I want a single shared way of picking a swatch colour. Cancelling must still leave nothing stored or marked changed, and each handler must still put the colour where it belongs.

Right now lblBGColorSelect_Click and lblFGColorSelect_Click run almost the same steps in order. Each finds the row's swatch through rowControl, then, under a proc.step, sets cdbMain_->Flags to ColorDialogFlags and cdbMain_->Color to the swatch's colorValue(). Each then calls showDialog with DialogService::ShowColor and returns early when it reports a cancel. Otherwise it reads cdbMain_->Color and calls setColorValue on the swatch. Only the final store differs. The background handler writes scheme_.pageBackground(), whatever the row. The foreground handler writes the Fore colour of the row's slot. Both then call SchemeEdited(proc, false).

I'll move the shared middle into a private member, chooseSwatchColor(Procedure&, ColorSwatch*), that returns std::optional<qint32>. It returns nothing on cancel and the chosen value otherwise. An optional fits better than a bool plus an out-parameter, because "no value" is exactly the cancel case. The helper takes the caller's Procedure instead of making its own, so the steps still report under the handler's trap name. The rowControl lookup stays in each handler, because the two look up different control arrays. The cancel comment moves into the helper next to the early return. Both handlers then return on an empty result before touching scheme_ or calling SchemeEdited.

One edge case needs care. If the swatch lookup step fails, the handler still returns before calling the helper, so the helper never sees a null swatch from that path. The ordering also stays the same: the swatch is updated before the scheme store. The header needs `<optional>`, a forward declaration of ColorSwatch and the new declaration. The source file also includes `<optional>`. Separately, the scripted test dialogs now have runSave and runOpen share one runFile(Kind). That is the same kind of tidying and is unrelated to colours.

Tests should pin down the following. A cancelled colour dialog on either row leaves the scheme unchanged and unmarked. A chosen background colour lands in pageBackground whatever row it came from, and the row's own BackColor is left alone. A chosen foreground colour lands in that row's Fore slot. In every chosen case the swatch shows the new colour.